Today one ONU that floods DHCP frames can fill every place in the shared DHCP queue waiting for the DHCP thread. Every other ONU's clients are then refused until the backlog drains. Each ONU should get only a bounded part of that queue, so a flood from one ONU leaves room for the others' DHCP traffic.

Today the header allows DHCP_PKT_PENDING_MAX records, 10 in all, to wait for the DHCP thread. The only counter is the global dhcpPktCount, so a single ONU can take all ten places. I want a per-ONU limit below the total, five of the ten, so a flooding ONU always leaves half the queue free. Another option is a fair scheduler across ONUs, but that is more machinery than a cap on entry. The receive handler keeps one counter per PON and ONU and drops a frame once that ONU already holds its share. The receive side knows the PON and ONU when it queues a record, but the DHCP thread only has the record body. So the release function works from the body without its type word, reading PON and ONU at offsets 1 and 2.

Two more functions belong in the header. One lets the DHCP thread give back a place when it takes a record. The other resets every share, which is needed wherever the queue is made anew, or counts would leak. The release must never go below zero. It must also ignore bodies that are too short or have an unknown port, and ONUs with no slot, such as id 255. A failed queue put has to give back the share as well as the global count. A test should queue six frames from one ONU and one from another, and check that the sixth from the first is dropped and counted as share-exceeded, not queue-full. It should then check that one release lets exactly one more through.